The large-file scan walks the whole home folder and cannot be stopped or watched once it starts. On a big home folder that can take a long time, and the user is stuck waiting. Users should be able to see the scan progress and cancel it. A cancelled scan should still show the large files found up to that point and say that it was cancelled.

Right now `findLargeFilesOfAtLeast` sets up `WalkOptions` (skip hidden entries, skip package descendants). It hands a `Collector` prototype to `Walker::walkEach`, appends each part's `items` into the report, removes protected places, sorts, and builds the message. Nothing outside can see how far the walk has got or ask it to stop. I want to pass an optional shared `WalkProgress` into both `findLargeFiles` and `findLargeFilesOfAtLeast`, defaulting to empty so existing callers and tests keep working. Inside, I wrap the collector in `WatchedVisitor<Collector>` rather than teaching `Collector` about progress itself. The wrapper is probably the reusable piece the walker offers for counting and early stop, so the engine's own filtering stays unchanged. The parts then yield `part.inner.items`.

Cancellation must still return a partial report: the same protected-place filtering, sorting and count message are applied to whatever was collected. The view model prefixes "扫描已取消，" to that message when the watch reports a cancel, and offers `cancelScan` only while the scan is running. A test should check that a cancelled progress returns early with the items found so far, and that a null progress behaves exactly as before.